The camera and image-folder grading windows have no working "导出报表" (export report) button. A teacher who has graded a batch cannot get the score report out of either window. The report should be written as a spreadsheet through the first spreadsheet program available. If no program can be used, the teacher should see a notice and get CSV text instead, with a message saying where the file was saved. The camera window must refuse the export while it is still grading. The report should reflect the rows as they stand when the file is chosen.

The shared base of the two grading windows already holds the result rows in m_results, refreshes the list, and talks to the app. It has no way to produce the score report. The writers themselves seem to exist elsewhere: BuildScoreSheet, BuildScoreCsv, SaveReportAs, WriteReportFile, and ScoreReportInputOf. So what each window lacks is mostly wiring. I'd rather put that wiring once in CGradingDlgBase than duplicate it in both windows.

The flow is as follows. ChooseExportTarget first asks refuseExport. The camera window overrides it with refuseWhileGrading, which logs "请先停止阅卷". If the export is not refused, ChooseExportTarget turns the probe's choice into the window's message and hands it to OnExportMessage. OnExportMessage maps the message back to a target: Csv goes to ExportScoreReportCsv, any other target goes to ExportScoreReportXls, and an unknown message does nothing. The message table and the proposed file name differ per window, so each window supplies them through the pure virtual scoreReportMessages and the overridable scoreReportName, which defaults to empty. The camera window ties its name to the 1032 checkbox.

I build the input inside the write callback, not before the chooser. That way the report uses the rows as they stand once the file is chosen. The CSV path shows "Excel创建失败，自动启用csv格式成绩报表" first, then saves. Both paths pass "报表已另存至：" as the saved prefix. Failure on an invalid path is probably reported by SaveReportAs.

The tests should pin down several things:
- While grading, the camera window probes nothing and opens no dialog.
- With no program, the notice and the saved message appear in order, and the CSV bytes match the GBK lines with the dated title.
- When only the second program is found, an xlsx sheet named 成绩报表 is produced with a centered bold title.
- An unwritable path produces only the invalid-path message.